In the ripper window, a drive's name (its device path, vendor and model) is often wider than the drive list's face. Today it is clipped wherever the edge falls. It should instead be cut cleanly with "…" so the user can see the name runs on.

Right now buildFace creates driveCombo as a plain QComboBox. The style draws the current text into the edit-field rect, and a long "[path]  vendor  model  revision" string is simply clipped at the border. The project already has an ElidedComboBox in the common widgets. Its paintEvent draws the complex control, then draws the label with text elided on the right to fit SC_ComboBoxEditField. So the simplest fix is to build driveCombo as that class and include its header, and leave the geometry, tooltip and object name as they are. Items keep their full text, so itemText still returns the real drive name, currentIndex still returns the chosen index, and only the painted face changes. I prefer this to shortening the text before adding it.

For the test I want to check what is drawn, not only the type. So I pull the elision out of paintEvent into a faceText accessor that paintEvent uses too. The fixture test casts driveCombo, expects faceText to end in U+2026, and grabs the widget. It then sets item 0 to that cut text and checks that the grab is pixel-identical, and finally restores the full name.